Downloads without a telling file name are typed only by a zip local header, a xar header, or a disk image's "koly" trailer. Empty zips and raw or unusual images (ISO, HFS+, GPT, APFS, encrypted, sparse) come out unknown. They should be recognised as zip or dmg.

Today typeOfBytes checks three things. The head must start with "PK\x03\x04" for zip or "xar!" for pkg. For dmg, the tail must be exactly tailBytes long and start with "koly". A zip with no entries starts with the end-of-central-directory mark "PK\x05\x06", so it is missed. Many disk images carry no koly trailer at all. Their identity sits at a fixed offset in the head instead: "CD001" at 32769, "H+" or "HX" at 1024, "EFI PART" at 512, "NXSB" at 32, or "encrcdsa" and "sprs" at 0. So I want to test a mark at an offset, not only at the start.

I'll add a small lambda that compares head.mid(offset, length) against the mark. A head that is too short just yields a shorter slice, which fails the compare without any bounds checks. For this to work, callers must read enough of the head to reach offset 32769 plus five bytes. readHead and PackageContent::headBytes still need a look, since a 512-byte read can never reach the later marks. The tests should pin down a zeroed 32769-byte body followed by "CD001" landing as download.dmg. Fixtures that relied on arbitrary filler now need real signatures, such as a PK header or a koly trailer.